When a run ends with an error of its own, for example the input file can't be opened or there is a syntax error, the program exits with that error's status. If standard output has also failed (a full disk, a closed descriptor, an I/O error), the error message written there is lost and nothing reaches standard error. The user sees only a status and no explanation. Such an error end should keep its own status and also report on standard error, with the system's reason, that the output could not be written. A failure that was already reported should not be reported a second time.

Today checkResultsWritten is the only place that notices a lost output. It flushes standard output and falls back on the stream flags and errno when no program buffer is installed. It reads first_failure, and when that is set it calls reportOutputFailure and ends the run with kOutputFailedStatus. That check probably runs only on a normal end, so an error end never looks at its output. A message like "Couldn't open input file." can vanish while standard error stays silent.

I'll split the flush-and-test part into a helper, resultsLost, which returns whether first_failure is set. checkResultsWritten keeps its behaviour on top of it. For error ends I'll register an atexit handler in watchResultsWrites. The handler reports the failure but leaves the status alone, because the error end's own status should stand. The other option is to add a check to every error path. That would need a look at every place that ends a run with an error, and any path added later could miss it. An exit hook covers all of them. A function-local static makes sure the hook is registered only once even if watchResultsWrites is called more than once. A failure_reported flag, set inside reportOutputFailure, stops the hook from printing the line again after checkResultsWritten has already printed it and ended with kOutputFailedStatus. It also covers any other caller of reportOutputFailure. The header comment for watchResultsWrites should say that error ends now get this report.

Tests should pin down three cases. First, an error end with standard output failing (for example pointed at a full device) keeps its own status and writes the line exactly once. Second, a normal end with a failed output still prints one line and exits with kOutputFailedStatus. Third, a run whose output succeeds writes nothing extra to standard error.